Learning agents need a second server link, to the trainer port, so they can place the ball and robots between trials. Today the base agent can't serve as a foundation for that. Its constructor always runs its own setup. Its cycle runs to the end with no room for extra commands. And it can only exit with status 1 when the connection fails, not when an agent gives up mid-run. I want the base agent reusable for such agents.

Right now Agent's constructor always calls Agent::Init, which creates the shared instances. A derived learning agent that wants its own set of singletons (a SimpleFieldState field state, drawing on, settings read before the joint controller is created) would end up creating them twice or in the wrong order. I'll add a protected constructor tag that only builds the socket and sets can_init_beam_. The derived constructor then calls its own Init. Step currently runs every model update, Think and ControlEffector and then returns effector.Make() in a single step. I'll split the decision into a protected Decide and have Step call it. That way a trainer-aware Step can slot ControlEffectorTrainer in before either message is made, and the existing cycle behaves the same as before.

The exit flag connection_failed_ is private and only set in Run. A subclass that loses its trainer link and wants to stop can't reach it. I'll rename the flag to failed_, since it now means the connection failed or the agent gave up, and add a protected SetFailed(). Run uses SetFailed() too. GetExitStatus keeps returning 1 on failed_ or a socket abnormal end. Tests should check that Step's output is unchanged, and that a SetFailed() call gives exit status 1.